The benchmark for the UTF-8 loader and the one for its per-character reference each carry their own copy of the same setup and timing loop. They differ only in which loader they call. Because the two measurements are meant to be compared, any change to one copy that is missed in the other quietly makes the comparison unfair. I want both benchmarks to share one body, so they are guaranteed to measure the same workload in the same way.

Right now BM_LoadUtf8 and BM_LoadUtf8PerCharacter are nearly identical. Each calls ensure_memory, takes mixed_text, builds a target with target_string(2), and loops over the state. In the loop it loads the text into that target and passes node_buffer(node)->tail to DoNotOptimize. After the loop it sets bytes processed to iterations times the text size. The only difference is whether the call goes to unicode_load_utf8 or to unicode_load_utf8_reference. These two are paired for a ratio, so any drift between the copies, such as a different target width or a different byte accounting, would skew the result without anyone noticing.

I'll move the body into a template, load_mixed, that takes the loader as an `auto` non-type parameter. That way each call is direct and can be inlined, with no function pointer passed at runtime that might add indirect-call overhead to the timed loop. A runtime pointer argument would be simpler, but it could hurt the loader being measured more than the reference, or the reverse. The two named benchmark functions stay as thin wrappers, so their names and registration probably don't change and existing result comparisons keep working. This requires both loaders to share a signature: a data pointer, a uint32_t length, an Off target, a null pointer argument and a bool. That should be checked when the template is instantiated. To verify, both benchmarks should still compile, run, and report the same bytes per iteration as before.